Several GUI tests build the self-extracting program the same way: they copy this build's extractor image, append a 7z archive and make the result executable. Each test does this itself, so the copies drift apart. The tests should share one way of producing the program a recipient receives.

Today the Wayland display-loss test, the notification-area test and the WindowEnded fixture each do the same thing. They read test::BinaryDir() + "coffer", concatenate the archive bytes, write the result with WriteFile and call chmod(program.c_str(), 0755). That means each one pulls in sys/stat.h, and WindowEnded keeps an `image` local only for this. I want one helper in the shared test header, next to ExtractorImageCarriesAnArchive, that takes the program path and the archive path.

In the helper I'll set permissions with std::filesystem::permissions rather than chmod. That keeps the header free of POSIX includes. The perms I pass are owner_all plus group and others read and exec, which is the same as 0755. After that, each caller becomes a single call and drops its sys/stat.h include. Other tests that still build the program by hand probably need a look too. No new test is needed, because the existing GUI tests run the program and so already exercise the helper, including that it is executable.